The JPEG 2000 tests check our decoder against opj_decompress only on losslessly compressed files, meaning the reversible 5-3 wavelet, both tiled and untiled. Files made with the irreversible 9-7 wavelet, which is what most lossy JPEG 2000 photos use, are never compared to the reference at any scale. That leaves a whole decode path unchecked. The test should also cover a tiled 9-7 file at every reduction level. Bit-exact agreement there is too strict, since float arithmetic differs between decoders, but every RGB565 channel should stay within one step of the reference.

The fixture writes tiled.jp2, other.jp2 and untiled.jp2 with opj::Compress. All of them use opj's default reversible transform, with options like "-t 64,64 -n 4" or "-n 5". Jp2AtEveryScaleEqualsTheReferenceDecoder loops over tiled.jp2 and untiled.jp2 and shifts 0 through 3. For each, it reads the whole image into a Screen 2^shift times smaller, decodes the same file with opj::Decompress, packs the reference RGB with itlPack565, and expects zero mismatching pixels. Nothing here produces a 9-7 file, so the irreversible inverse DWT and the irreversible colour transform are never compared against anything.

I'll add tiled97.jp2 to the fixture, made with "-t 64,64 -n 4 -I". opj_compress takes -I to mean the irreversible DWT. I keep the same tile size and level count as tiled.jp2 so the only difference is the wavelet, and 4 levels still allow shifts up to 3. A near-copy of the test for this one file would be the obvious shortcut, but it would duplicate the whole screen/reference loop. Instead I'll turn the name list into a small table of name plus an `exact` flag: true for the two 5-3 files, false for the 9-7 file.

Bit-exact comparison won't work for 9-7. Our decoder and openjpeg do different floating or fixed-point arithmetic and round differently. I expect our samples to sit within about 2 of the reference's 8-bit values. After packing to 565, a difference of 2 in an 8-bit sample can still land in the neighbouring 5- or 6-bit bucket. So the right bound is one step per channel, not zero mismatched pixels. For every pixel I'll unpack both the value we produced and the reference into red (shift 11, mask 31), green (shift 5, mask 63) and blue (shift 0, mask 31), and track the largest absolute channel difference in `most`. That needs <algorithm> for std::max and <cstdlib> for std::abs. The channel fields are masked ints after integer promotion of U16, so the subtraction can go negative safely before std::abs.

I'll still count `wrong` for every file. Exact files keep EXPECT_EQ(0, wrong). The 9-7 file gets EXPECT_LE(most, 1), with the mismatch count streamed into the failure message so a failure shows how widespread the difference is. The SCOPED_TRACE keeps naming the file and scale, so a failure points at tiled97.jp2 at a specific 1/n.

The test pins down that 9-7 decoding agrees with the reference within one 565 step at full size and at each reduced resolution. It also checks that tiling with the irreversible path doesn't introduce seams or offsets, which would show up as large channel differences. The ASSERT_GE checks on ref.width and ref.height still apply to the new file as well. I should confirm the decoder actually accepts irreversible codestreams. If it rejects them, s.Read won't return 0 and the ASSERT_EQ will fail.